The comment box on the form has a border that doesn't match the other fields. Today the text widget draws its own box frame, and with the skinned scroll wrapper around it that frame probably doesn't read as one clean edge. The right side next to the skinned scrollbar is the likely weak spot. Every side should show a one-pixel border in the edit-field border colour, and the box should keep its current footprint on the form.

Right now `comment_` is given `QFrame::Box` with a line width of 1. Its palette's WindowText is set to `CExEdit::kBorder` so the box picks up the edit border colour. The frame is the text widget's own, though, and `commentFrame_`, a `CSkinScrollWnd`, is probably layered with or around it. So the outline depends on how Qt's frame style and the skinned scroll wrapper interact, not on the skin. I want the form to own the border, the same way `CExEdit` paints its own rectangle.

My plan is to turn the widget's frame off and shrink its geometry by one pixel on every side. The `FormRect(6, 118, 158, 71)` footprint then becomes the outer edge of the border. `paintEvent` draws a one-pixel rectangle in `kBorder` around `commentFrame_->geometry()`, offset so it lands just outside the child. Children paint over their parent, so anything drawn inside the child's rect would be hidden. Drawing with a 1-pixel pen extends one pixel past the right and bottom edge coordinates, which is why only the top-left needs the -1 offset. With the frame gone, the WindowText palette entry no longer does anything and can go.

I still need to confirm that `commentFrame_` takes its geometry from `comment_` after the inset. If the two differ, the border will sit in the wrong place.

A test should check pixels on all four sides of the box, the right edge beside the scrollbar included, for the border colour. It should also check that this holds when the field is disabled.